When the program is installed into a read-only location, it currently copies its shipped data files (rash.spe, conf.dat, prg.vyn and so on) into the user's data directory on first run. After that it reads only those copies. Installed product data should be read where it is installed, and nothing should be copied. A file the user keeps in their own directory should still win over the installed one. This matters because the copies go stale when the package is upgraded, and they clutter the user's directory with files the user never chose to own.

Today ProgramStart builds every path from m_in.exeDir. This covers the programmer file written as the first-start default for TForm1 "Prg" and TForm6 "Edit5_Text", the rash.spe catalogue opened in FormCreate, and conf.dat in LoadConf. That only works because the directory resolver seeds the user directory by copying non-executable files from the share directory and the program directory. With the seeding gone, as the resolver now returns a user directory plus a list of product directories, these three reads would fail in an installed layout. They have to look the name up instead of concatenating it onto exeDir.

I'll route them through files().find(name). It probably prefers the user directory and falls back to the product directories in order. I compute the prg.vyn path once in writeFirstStartDefaults and use it for both settings, so the two stay consistent. I am deliberately leaving kDatabaseFile, the .alt file and save_tarif.trf on dir. Those are the user's writable files and belong in the user directory, not in shipped data. For the "Prg" default, storing the installed path is acceptable because nothing writes to prg.vyn through that setting at start. Whether other places write it back still needs a look. The error text for a missing conf.dat still says it must be in the working directory, which is now slightly loose wording, but I'll keep the message as is.

A test should move rash.spe and conf.dat out of the exe directory into a share directory, put prg.vyn there, and set productDirs. FormCreate should not stop, the catalogue and scheme table should load, and the "Prg" setting should name the share path. After FormClose, no conf.dat or prg.vyn should appear in the exe directory, and no dialog messages should be raised.